The GTK IPC bridge decodes each message from the page itself: the single-call form, the batch form, the checks on arguments and the refusal texts. Because that decoding is tied to WebKit and window types, it cannot be tested without a web view, and any other backend that speaks the same protocol would have to copy it. The wire format should be decoded in one backend-neutral place that the GTK bridge uses. Behaviour toward the page must not change: the same messages are accepted and the same refusals come back with the same wording.

Today `IpcBridge::on_text` does two jobs at once. When the text starts with a line break it treats the message as a batch. It runs `json_nesting_within` with `kMaxArgsDepth + 2`, because the arguments sit two levels down, then parses the array and checks that it is non-empty with a string key first. Each entry must be a two-element array whose second element is a string, and `take_args` accepts arguments that are null or an object. In the other case it splits off everything up to the first line break as the arguments and keeps the rest as the command. It skips parsing when the arguments are exactly "{}" and otherwise runs the same depth check and parse. All of this is mixed with building `Invocation`s, `Reply::Sink`s and the `Batch` that collects answers.

That mix is why none of the format rules can be exercised without a live WebKit view and a `WindowSink`. Another backend speaking this protocol would probably need all of it again. I want a pure decoder in core that takes the message text after the secret and returns a structured result. The result carries a whole-message refusal if there is one, whether the message is a batch, the batch key, and a list of calls. Each call has optional arguments, a command and its own refusal. The depth limit and its message text go with the decoder, so `kMaxArgsDepth`, `kArgsTooDeep` and `take_args` leave this file.

I could simply move `take_args` and the parsing into shared helpers and keep the loop here, but then the shape rules stay spread between two places. Having the decoder return data keeps every format decision in one function. What stays in the bridge is only what belongs to the window: the `alive` check, the `Batch` sinks, and filling in `page_url`, `local_origin` and `document`. One small lambda turns a decoded call into an `Invocation` for both paths. The single call answers through `reply.give` as before, and the batch answers with `give_text(batch->answer())`.

The distinction between refusals matters. A malformed envelope, an empty batch, a non-string key, too-deep nesting, a single call with no line break, or single-call arguments that do not parse or are neither null nor an object all refuse the whole message. A bad entry inside a batch only gets a failed answer in its own slot. The batch must still answer as a whole, and `handing_out` is cleared before the answer is built. The order inside the loop stays as it is: if the window has gone, that wins over an entry's own refusal. Decoding now happens before the loop rather than while walking it, which is harmless because it touches no window state. Null arguments still mean none, so `call.args` is left default. Slot indices still start at zero, now that the key is no longer element zero.

The refusal strings must stay identical: "malformed IPC message", "malformed IPC message: no command", "IPC arguments must be a JSON object" and the nesting message. The page side may match on them. I also shorten the comment above `on_message` so it points at the new header instead of describing the format twice. The build needs the new core source, and the remaining uses of `json_nesting_within` here still need a look.

Tests should target the decoder alone. For single calls: "{}" gives no arguments, an object passes through, a non-object or unparsable text refuses, a missing line break refuses, and the command is everything after the first break. For batches: an empty or malformed batch refuses as a whole, a bad entry refuses only itself, and the key comes back. Nesting exactly at the limit is accepted and one level deeper is refused, in both forms.